A node set up without a recorded station identification has nothing to identify with, so it does not identify out of the box. At start-up it should make a Morse identification from its own callsign when the owner has not recorded one, and never replace an owner's recording. Owners need to be able to set how it sounds in a [cwid] section of voxclock.conf, with the keys wpm, tone_hz, amplitude and suffix. A bad value should produce a clear warning naming the file and line, and fall back to its default without spoiling the rest of the section.

Today the node configuration loader knows the callsign, connect delay, DTMF commands and shortcuts, and the sound files folder, and the tests pin each of these. A missing file gives quiet defaults. A broken file keeps the default for whatever is bad and gives exactly one warning for it. Nothing describes a CW identification, so `Identification` has nothing to build one from. I am adding `ensureIdFile(nodeCall, conf)` to write a Morse ID when none is recorded. The station ports and the station object need to carry the settings so start-up can pass them through.

I will keep the settings in a small aggregate in app/cw_id.h, next to the Morse generator, rather than as loose fields on `NodeConf`. It holds words per minute, tone in hertz, amplitude and a suffix flag, compares with ==, and becomes one `cwid` member of `NodeConf`. That way `NodeConf`'s equality picks it up, and `StationPorts` can take a single value. The defaults are 20 wpm, 800 Hz, amplitude 0.5 and no suffix. The missing-file test should state them outright. The golden fixture also needs a [cwid] section; the test expects 25, 650, 0.35 and suffix on to come through with no warnings.

I am writing the limits out plainly, and the warning text has to match exactly. wpm is a whole number from 5 to 60, so "20.5" is refused. tone_hz is from 300 to 3000, and an empty value is refused. amplitude is from 0.05 to 1, and "nan" and trailing junk such as "0.5x" are refused, so the parse must consume the whole token and reject non-finite results. suffix is strictly 0 or 1; "yes" and "2" fail. A key the section does not know, such as "speed", gets "unknown key 'speed' in [cwid]". Each warning is prefixed with the file name and line number, in the same form the other warnings use.

The test writes a temporary file for each case. A bad line sits at line 3, between in-range values at the exact limits, and the same bad line repeats at the end. The test expects the limits themselves to be accepted, giving 60, 3000, 1.0 and true. A bad value after a good one must not disturb it. Only one warning is expected, naming line 3, even though the bad line appears twice. I need to check that the loader's warning handling gives that, probably by reporting once per bad key or only the first problem, and fit the code to it instead of relaxing the test. Each case is traced with SCOPED_TRACE, and the file is removed afterward.

Outside the loader, the headless and desktop start-up paths should hand `cwid` into the station ports. `ensureIdFile` must check for an existing recorded ID before writing anything. Its own tests, covering generation and the promise never to overwrite, belong with the identification code rather than here.